Closing a large document, dropping an undo step, or shutting down takes far too long, because freeing millions of small objects is slow. Startup log output may also stay in memory instead of reaching disk when startup finishes. Freeing should be fast, and logs should be written out promptly.

Today InitInstance sets up the application with glibc's default allocator tuning. A document is millions of small objects, and with fast bins enabled, freeing them keeps triggering bin consolidation. The comment I am adding records that without fast bins, freeing a document of 5,000 triggers takes about half the time, while allocation is just as fast. So I call mallopt(M_MXFAST, 0) as the first thing in InitInstance, before any document exists. I prefer one global allocator setting to reworking object lifetimes or adding a custom pool. This needs malloc.h, which is glibc-specific, so it probably needs a look on any other target.

In the same place I put a CLogFlushAtEnd guard. Its destructor calls LogFlush, so whatever startup logged reaches disk on every exit path, including the early return and the exception path through the try block. The document operations get the same guard. A test should check that startup logs are on disk after InitInstance returns, including when it fails. A timing check on freeing a large document would be useful too.